The Orvanel app's kit installation still sets up TAVO help topics from the app's help module. That help content is no longer wanted here. Kit installation should only set the app name and register themes, with nothing help-related left to build or load.

Right now installKit in orv::OrvanelApp does four things. It fetches a QList<TAVOHelpTopic> from OrvHelp::topics(), sets the app name to "TAVO Orvanel" through TAVOKitHost, and passes the topics to TAVOHelp::setTopics before calling TAVOThemes::registerThemes with an empty list. The help wiring is the only part that depends on OrvHelp and TAVOHelp, so I am dropping both the local topics variable and the setTopics call, along with the two includes. A half-measure such as passing an empty list to setTopics would keep the dependency alive for no benefit.

The app name and theme registration stay as they are. Other places probably still reference OrvHelp or TAVOHelp, for example a help menu in MainWindow or an entry in the build files, and I need to check and clean those up so nothing dangles. A test should confirm that installKit still sets the app name and registers themes, and that the app starts without any help topics set.